The CPU field rasteriser runs on one thread. Each triangle is set up and filled from top to bottom in a single call, so a frame at large raster sizes is limited by one core's fill rate. We want the rows of the picture spread over several threads. The picture must be bit for bit identical to the single-threaded one, every colour word and every depth value, at any thread count. Existing callers that draw one triangle directly must keep working and keep producing the same output. Invalid buffers must still raise the same out-of-range fault.

Today raster_triangle does everything in one call. It checks that the colour and depth buffers cover width times height, builds a TextureView and a TriangleSetup, computes the fog and the inverse far distance, and then dispatches on pass_kind into raster_pixels. That loop walks every row from setup.min_y to setup.max_y. Nothing lets a caller set up a triangle once and then fill only some of its rows. A worker pool that gives each thread its own band of rows has no entry point to use.

I plan to split the function along that line. prepare_raster does the per-triangle work: the buffer size check that throws the vector-subscript fault, the texture view, setup_triangle, the fog, 1/far and the pass word. It stores them all in a RasterJob and returns false when setup_triangle rejects the triangle. raster_rows takes the job and a row range and clamps it to the setup's min_y and max_y. It returns early when the range is empty, then runs the same pass-kind switch over only those rows. RasterInputs gains first_row and last_row, and raster_pixels loops over those instead of s.min_y and s.max_y.

The other option in the code would be to hand each thread a clipped TriangleSetup by rewriting min_y and max_y. I would rather leave the setup untouched. row_span and row_steps are computed from it, and the setup is probably what keeps the per-pixel arithmetic identical across bands. Passing the range separately means a band fills exactly the pixels the full pass fills on those rows, with the same values.

raster_triangle then becomes prepare plus one raster_rows call over the whole setup range, so direct callers see no change. Edge cases to keep in mind:
- A band entirely above or below the triangle must do nothing, which the clamp handles.
- The buffer check must stay in prepare, before any worker touches memory, so a bad buffer faults exactly once and at the same point as before.
- RasterJob holds a TextureView by value. I should confirm the Atlas it points into outlives the queued work.

The worker pool, the queueing of triangles and the header declaring RasterJob, prepare_raster and raster_rows belong in other files. The fuzzer and the benchmark move onto the queued path as well. Tests need to pin down that the threaded picture matches the single-threaded one bit for bit, depth included. The cases that matter:
- thread counts 1, 2 and 3 and one per hardware thread;
- a raster height that is not a whole number of bands;
- overlapping triangles of every pass kind, with and without fog, where the order of writes to a pixel shows in its colour;
- a second frame on the same workers.

The fuzzer should also check that one direct draw and one two-thread draw give the same picture and the same fault.